The native constraint-fitting code uses single-letter local names almost everywhere: `s` for the new native sample, `p` for a KS p-value, `c` and `t` for a candidate and its trial, `r` for a stored distribution record, and `t` again for a distribution test. One letter means different things a few functions apart, which makes the code slow to read and review. Give these locals names that say what they hold. Keep behaviour exactly as it is: the same fits, the same p-values, the same results returned to Python, and the same exceptions.

Reading this file, I keep having to work out what a one-letter local is. `NativeSample::of` builds its result in `s`, and `ks_pvalue` clamps a `p`. `SampleTrials::run` holds the current entry of `kCandidates` in `c` and builds a `Trial t`. `best_of_trials` and `fit_and_test` also call their trial `t`, while `distribution_test` uses `t` for a `DistributionTest` and `r` for the `DistributionRecord` it reads. Nothing is broken. The cost is for readers: `t` is a trial in one function and a test result in the next, and `c` says nothing about being a candidate.

The same cleanup is under way in the neighbouring files, which rename one-letter locals there as well. In one case it goes a bit further and pulls repeated fence logic into two helpers. Here no logic repeats enough to be worth a helper, so I plan to rename only and change nothing structural. Each name will describe the object's role in its function. `native` is the sample being built. `pvalue` is the clamped value. `candidate` and `trial` are the candidate and its trial. In `read_distribution` the record becomes `out`, since it is the value returned. In `distribution_test` the record becomes `stored` and the result becomes `test`. I considered a single name for the record in both functions, but there it is only read, and `stored` marks that it comes from the saved constraint.

The risk lies in names that could clash or shadow. In `run`, `trial` must not collide with anything else in scope. `fit` stays as it is, and `d` and `n` are left alone: they are the conventional names for the KS statistic and the sample size, matching `kstwo.sf(d, n)`. In `best_of_trials` the loop already has `best`, `best_p` and `best_index`, and `best = std::move(trial)` has to keep moving the same object. In `NativeSample::of`, `native->sorted_ints_ = native->own_ints_` must still follow the move of `sorted` into `own_ints_`, so the span points at the member and not at the moved-from vector. I will keep that order. The same applies to the float branch.

`ks_pvalue` must still check `PyErr_Occurred` only when the value is -1.0. It must still clamp below 0 to 0 and above 1 to 1, so a NaN passes through unclamped. The screening early returns in `run` must still return the partly filled trial, with no p-value set. `best_of_trials` relies on `trial.pvalue` being empty for those. The ternary chain in `distribution_test` only needs re-indenting to fit the longer name, and its order stays expon, then norm, then uniform as the fallback.

Nothing outside the file changes. All the renamed names are locals, so the headers, the bindings and the Python callers are untouched. The only places worth checking are the lambdas and captures near these functions, where a capture could pick up a different variable after a rename. The `[own]` capture in `fit_and_test` keeps its name, so it is fine.

A test cannot observe a local rename, so the existing suite is the guard. It should pin down that `fit_and_test` returns the same params, statistic and p-value tuple for each candidate, on both the native path and the SciPy fallback. It should also cover the NaN result when the scale is not positive, beta records reported as never outliers, an unknown distribution name raising the same message, and non-native parameters falling back. If those pass unchanged and the build has no new shadowing warnings, the rename is complete.